In scenes with many contacts, every step reads each constraint's per-row epsilon and gamma additions and adds them to the solver rows, even though they are almost always zero. Each of those reads fetches memory for nothing. The step should skip that work for constraints whose additions were never set, and results must stay the same.

Today RbdConstraintDOFSetEpsilon and RbdConstraintDOFSetGamma write straight into rowEpsilon and rowGamma, and when RbdBclEndConstraint builds the rows it adds both arrays into the list for every row below RBD_CONSTRAINT_MAX_ROWS. For contacts these arrays are zero, so the adds change nothing. They still pull cache lines of the record that the step needs for nothing else. I will keep a per-constraint flag, rowAdditions. BaseConstraintReset clears it, and both setters set it after a valid row entry is written, not when rowEntry rejects the row. RbdBclEndConstraint then skips the adds unless the flag is set. With that in place, the two arrays, the set callbacks and the attachment matrices can move to the end of RbdBaseConstraint, after the data union.

I will not compare the values against zero, because that still reads the arrays and saves nothing. Setting an entry back to zero leaves the flag on, which is harmless since adding zero changes nothing. Attachment is no longer next to the hot fields, so any code that walks it inside the step probably needs a look. A test should set epsilon or gamma on one row and check that it still reaches the solver. It should also check that a constraint that is reset and never set adds nothing, and that an invalid row does not set the flag.